When a date cannot be turned into a Julian Day, for example a year earlier than the calendar supports or a year that is not a number, the user gets a beep and a hint on the guidance line. Nothing else shows it. The next hover overwrites that hint, and with the guidance line switched off there is no sign at all. The results on screen still belong to the last valid date. The offending field and the stale results should stay visibly marked, with a message naming the limit, until a valid date is calculated again.

Today an invalid date goes through Command1 and produces one beep and a hint on the guidance line. The Julian Day field keeps its value from the last valid date. The guidance line is the only place that says anything. A hover replaces it, and unticking Tick::guid hides it, so the user can end up looking at old results with no warning. The existing test built its invalid date from a borrow: month 1.6 with day 0, which became month 12.6 of 2000. Fractions in date fields are now rounded on entry, so that path no longer gives an invalid date. I am moving that test to year 1582. The instant it produces is 1582-3-9 21:5:0, and the rest of that test, including the beeps + 2 count, stays as it is.

The fix is a state on MainForm that outlives the guidance line. It records which field is at fault, whether the results are stale, and a message. A change signal lets the window draw the mark on the field and on the results. Trying to keep the hint alive on the guidance line would not help when the line is off. A modal box would interrupt typing and would still leave nothing on screen once it closed. The same state can also carry the rounding mark that fraction entry now sets, where staleResults is false.

The edge cases shape how this works. A non-numeric year ("abcd") and an out-of-range year ("1582") must both point at Field::Year, set staleResults, and have text that mentions 1583, probably as the earliest year allowed. Moving from one invalid entry to the other does not change the sign, so the signal should fire only when the state really changes. A hover, switching the guidance line off, and running Command1 again while the date is still invalid must all leave the mark in place. Confirming a valid year such as 2001 clears it: the field becomes Field{}, staleResults goes false, and the signal fires a second time.

The new test pins all of this down. It starts from a valid calculation, loops over the two bad years while checking the field, the stale flag and "1583" each time, and counts the signal so it fires once. It then hovers, turns the guidance line off, and runs the command, checking the stale flag survives all three. Finally it confirms 2001 and checks that the mark is gone and the signal count is two.